Reading memory back from the Korvo is much slower than the 115200-baud line allows. The link sends queries in small batches and then waits for every answer, so the line sits idle for a whole USB round trip each time. With an FTDI adapter's 16 ms latency timer, that idle time dominates. Downloads lose time the same way, because each page write's busy wait blocks until its outcome comes back. I want reads and page writes to keep the line busy for the whole round trip. The Korvo's receive queue must never overflow, even if the target stays busy. Read-back must return exactly the bytes the chip holds, in order.

Today `queryInstructions` settles any unread busy replies, then sends up to 16 frames (80 bytes) in one write. It reads all 16 answers before building the next batch. Nothing new goes out while the last answers of a batch travel back, so every batch costs a full round trip of idle line. At 115200 baud, 16 ms of FTDI latency is about 185 bytes of line, far more than 80 bytes of frames can hide. Making the fixed batch bigger would shorten the idle gaps but never remove them, because the line still drains at the end of every batch.

So I'll turn the batch into a sliding window. The first frames go out together, and each answer that arrives frees one slot for another frame. The line then carries frames continuously as long as the window covers the round trip. The upper limit is the 1024-byte queue the port is opened with: if the Korvo itself falls behind, the whole window has to fit there. 160 frames is 800 bytes, about 69 ms of line. That covers four 16 ms round trips and leaves the queue some spare.

The busy wait after a page write needs the same treatment. I'll split it into `sendWaitReady`, which puts the busy command on the wire at once, and `collectWaitReady`, which reads its outcome later. The next page's load frames can then follow the busy command instead of waiting behind it. While the outcome is still owed, the Korvo holds whatever arrives. A target that stays busy would make those frames pile up in its queue. So `sendInstruction` counts frames sent while an outcome is owed, and past 180 frames (900 bytes plus the busy command) it reads the outcome first. A query run must also read any owed outcome before it starts, because the answers would otherwise interleave with the busy replies. The fast download mode never reads busy replies, so with `noBusyWait` set `sendWaitReady` returns false and the caller falls back to the plain `waitReady`. The download path in the engine probably needs adjusting to use the split form; I still need to check it.

In the test file, the old 20-query test no longer describes the behaviour, so I'll replace it with a test using 200 queries against the pty Korvo, which answers only when the test releases replies. It pins that exactly 800 bytes go out before any answer and that nothing more follows within 50 ms. One answer must let exactly one more frame out, and ten answers ten more. At the end the full wire must match the expected frames in order. Each result must land at its own index. Since the answers for 200 queries must not be confused, I'll use 0x80 ^ low so that neighbouring answers differ.

A second test covers the split wait. The busy command must precede the following load frame on the wire, and the outcome of ".." followed by "0" must read as 0, while ".1" must read as -1 and leave the trailing 'M' unread. A loader thread sends 200 frames behind a busy command; after 901 bytes the wire must stall until the outcome arrives, then the last 20 frames must follow. The no-busy-wait case must send a plain "b" and refuse the split.

Finally, the fake pty Korvo cannot show that the window returns the same bytes as single queries from something that really answers late. I'll add a test that runs korvo-sim with 3 ms latency against a saved ATmega644P state with patterned EEPROM and flash. It compares 200 windowed EEPROM reads with single reads and with the chip's contents, and it reads a flash run starting at an odd address.